The double-arrow overflow button on the pane's toolbar draws its arrows at a fixed offset near the top of the button. They sit out of line with the toolbar's other pictures. The arrows should be vertically centred on the button, at every display scale.

Today DrawOverflowButton fills the picture with a magenta key colour and draws two right-pointing chevrons with DrawChevron. They sit 3*scale apart horizontally and both start at a fixed vertical offset of 4*scale. That offset has no link to ButtonHeight, so the arrows do not line up with the toolbar's pictures. I will work out the offset from the button height instead: subtract 4 and 5 from ButtonHeight and halve the rest. The chevron shape probably needs that much room, though I should check it against DrawChevron before trusting the figures.

I keep the sum in design pixels as a constexpr and multiply by scale afterwards, the same way the x offsets already work. This keeps it correct on high-density screens and stops rounding from piling up. Integer division rounds down when the leftover is odd, so the arrows may sit half a design pixel high, which is fine. The key colour, the transparency pass over the QImage, and the x positions all stay as they are. A test should check, for more than one scale, that the arrow pixels are centred in the button's height to within one design pixel.